Calling start on the push channel with the same credentials it already uses currently restarts it. That tears down a connection that is open or still opening. Repeat calls with unchanged credentials should leave such a channel alone, so routine re-sign-in or settings refreshes do not cause needless reconnects. New credentials should still restart it.

Today PushChannel::start is documented as starting or restarting the channel with new credentials. It fails, leaving the channel stopped, for a gateway that is not a wss:// address with a host, an empty token, or no sign-in. Nothing in the interface says it recognises a repeat call. So callers that push the same Credentials again, probably on every app resume or config reload, force a reconnect and may reset the retry backoff that starts at kFirstRetrySeconds. I want start to compare the incoming credentials with the stored ones. If they match and the channel is open or opening, it returns without touching the socket. To make that comparison I give Credentials a defaulted operator==. That covers deviceToken, userId, ppu and the other fields without hand-written code, and it stays correct as fields are added. I must not log ppu while doing any of this.

Edge cases matter. A stopped channel, or one that failed, with equal credentials should still start, so the check keys on state as well as equality. Validation should probably still run first, so invalid credentials keep returning an error. The implementation file needs the early return. Tests should cover four cases. Equal credentials while open cause no reconnect. Equal credentials while opening keep the pending attempt. Changed credentials restart. Equal credentials after stop start again.